The Qt console front end has no way to show a detail view or a chart view. It builds and owns only the main, debug and terms views, plus the splash and tray. The console should also create detail and chart windows, built on the same app and mirror as the other views. Other parts of the UI need to reach them through the console the same way they reach the existing views.

Right now the ConsoleUi constructor builds MainView, DebugView and TermsView from the App and the shared Mirror. The destructor deletes the mirror first and then the views, in reverse order of creation. Nothing creates a detail or chart window, so there is nothing for callers to get hold of. I want the two new views made the same way as the existing ones: constructed in the constructor after terms_, given app and *mirror_, and held as raw pointers. The header gets detail() and chart() accessors that return references, like terms() and tray(). I am keeping the manual new and delete pattern rather than switching to smart pointers, so this class stays consistent.

In the destructor, chart_ and detail_ get deleted before terms_, which keeps the reverse order of construction. Since the mirror is already deleted first, the new views' destructors probably must not touch the Mirror. I still need to check that in the two view classes. The file-local helpers CentreOnScreen and ColorName are going away. They most likely move into the new view code, but every remaining caller in this file needs a look first. A test should check that both views exist after construction and that tearing down the ConsoleUi does not crash.